Another build of the game needs the same 5-6-5 back-buffer section and the same rebuild-under-the-busy-flag sequence, but with its own resize step. Today the section maker is private to the presentation file, and the rebuild always calls the built-in resize. A second build would have to copy both the section setup and the delete/rebuild sequence, and those copies would drift. The wanted outcome: other builds can make a back buffer and rebuild their buffers at a new scale through the shared code, supplying their own resize behaviour.

Right now MakeBackBuffer and DeleteBackBuffer both sit in the anonymous namespace. MakeBackBuffer fills a BITMAPINFO, makes the DIB section and a memory DC, and selects the bitmap only when both exist. RebuildBackBuffers(scale) takes the busy flag, calls DeleteBackBuffers, sets g_scale from the scale, calls ResizeBackBuffers, and releases the flag. The only part another build needs to vary is that resize call. Everything else, including the busy-flag ordering that keeps Present from touching a half-built buffer, has to stay shared.

So I make MakeBackBuffer external. I move the anonymous namespace's closing brace so that only DeleteBackBuffer stays private, and I declare MakeBackBuffer in the header. The old comment there is vague, so the new one says what happens on failure: pixels is null. I also add RebuildBackBuffersWith(scale, resize), which takes a plain function pointer, and reduce RebuildBackBuffers to a call that passes ResizeBackBuffers. That keeps existing callers as they are. A plain function pointer fits the HandleShellMessage-style hooks being added alongside, and a std::function or a virtual interface would be heavier than one callback needs. The header comment needs to say that the resize step sets the presentation size and creates the buffers, because the rebuild has already deleted them.

The resize is called while the busy flag is held. A resize that itself takes the busy flag would therefore deadlock or misbehave, and I state that requirement implicitly through the header wording. A null resize pointer is not guarded against. A test should check three things: RebuildBackBuffers still deletes, sets g_scale and resizes under the flag; the custom resize runs after g_scale is updated; and the flag is released afterwards.